Scan records today only go to the data files in the chosen folder and to the local journal. Sites that run a central database want each record delivered there as well, without giving up any of what the writer promises now. A database that is slow or unreachable must not hold up the journal, the data files, or the scans behind them, and a record must not be lost if delivery fails. Installations that name no database should behave exactly as they do now.

The threaded writer has two threads. The writer's thread owns the queue and the journal and writes the lines that queued while the previous write ran, one sync per file. The appender thread makes the data-file calls, so a hung data folder blocks neither the journal nor the scans. Submit takes only a file name and a line, so no structured record reaches the writer that could go to a database.

I want the same separation for the database that the appender gives the data folder. So a third thread, delivery_, holds its own connection and delivers records. The writer's thread keeps each record in an outbox before its line is written, and the delivery thread takes work from that outbox. I could have let the writer's thread call the database inline, but one stalled connection would then stop journaling. The connection comes from a DatabaseSessionMaker passed to the constructor. When it is left empty, no database is ever reached, which keeps today's behaviour for existing callers, and a test can pass one that connects to a real server.

On the interface, SetDatabase names the target, and Submit gains an optional CentralRecord. The old two-argument Submit stays as a non-virtual overload on RecordWriter, so I pull it in with a using-declaration. The mailbox needs new fields for the delivery thread, and the inline writer has to take the same overrides. Tests against a real server should show three things: records reach the table, a slow or down server leaves the journal and the data files moving, and the new thread is stopped and given up in the same way as the others.